The stop-lamp tests overlap and run long. One test exists only to follow the lamp colours through a count and a reset, checking the journal rows for each colour and that the colours leave the count alone. The serial-lines test, meanwhile, carries an unplug-and-replug scenario and a give-up step on top of its retry check. I want each test to cover one behaviour and to say so in its name. The invariant that a lamp colour never changes the live count or the passage totals must still be checked in the test that already drives the lamp.

Today `EachColourOfTheCountIsARowThatChangesNoCount` sets up port 3, a 60 % warning and a hysteresis of 2. It keys in and out, resets, and then checks three things: the colour sequence G, A, R, G; a count of 0 with In 3 and Out 2 in `FeedState()`; and the exported journal rows, with "Ampel gelb", "Ampel rot" and "Ampel grün" between the REIN/RAUS rows. Much of this repeats what `TheLampPortsLinesFollowTheCountTheCapacityAndAReset` already drives through the same colours. The one invariant worth keeping, that colours change no count, fits there. So I drop the separate test rather than trimming it. I still need to confirm that the journal's colour rows are checked in some other test, because this one was the place that pinned them.

In the port-lines test I put the check right after the last `Rein1` trigger, where the lines read both off, and before `Stop()`. At that point the feed should report a count of 3, with 6 In passages, 2 Out, and 0 for any other source. The check walks every `PassageTotal`, so no source is skipped.

The lamp-lines retry test gets the same treatment. Its name now states what it pins: trouble is reported once per episode, and the port is retried until it can be opened. Two tails go: the unplug/replug step, which asserted that the lines follow a state set while disconnected with `told` reaching 2, and the `Open(0)` give-up step. Those behaviours still matter. I need to check whether other tests cover them, or whether they deserve short tests of their own, so they do not go unchecked.